Every collectable class spells out the same three overrides, newSpecies, copy and isA, by hand in its header. That repetition is error-prone and drifts between classes. The declarations should come from one shared form, which QBComponentsFile and its peers would then all use.

Right now QBComponentsFile declares newSpecies, copy and isA itself as overrides of RWCollectable. So do RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound and the rest. Each of these triplets is identical boilerplate. The point is to declare them in one place, so a new collectable cannot forget one or get a signature slightly wrong. I am putting in the shared RW_DECLARE_COLLECTABLE macro from rw/RWDefineCollectable.h. I include that header directly in each class header and do not rely on getting it transitively through RWCollectable.h, which keeps every header self-contained.

The macro has to expand to exactly the same three override declarations, with the same return types and const qualifiers, or overriding breaks. It also has to leave the access at public, because the code that follows it, such as saveGuts, is meant to stay public. I still need to check that the macro does not end in a different access specifier.

The definitions in the .cpp files probably stay as they are, unless a matching define macro is wanted. Tests should check that isA, newSpecies and copy still return the right class ID and type for each class, and that save/restore round-trips are unchanged.